Movies with an odd picture width are not turned away when they are opened. The 4:2:2 working frames store pixel pairs, so such a movie either comes out one column narrower or fails somewhere in a stage. It should be refused up front, with an alert that gives the width.

The change to this header is a documentation change: the comment on BZ_GetStaticMovieInfo has to state the new failure. Today it lists kQT_NoVideoTrackErr (11011) for movies with no visual track or no frames, and says that on failure the record keeps what was filled so far and the caller disposes it. I am adding kQT_OddWidthErr (11019). The check runs after the width has been filled in, so the record's width still names the offending value, and the alert uses that value. That is why BZ_ShowMovieFileError now takes the width as a parameter. Leaving the width in the record avoids adding another out-parameter.

Other places change along with this. 11019 gets its own error enumerator and its own string key in QT_GetLibErrorKey, where it was previously an unmapped code. BZ_StartProject and BZ_ReinitProject refuse a project whose record has an odd width, which covers any route other than opening. The tests should show that a png mov, an h264 mov and an h264 mkv at 721 wide fail and leave 721 in the record, that a 722-wide movie succeeds, and that a project with an odd width makes no output file.